The tests that check a failed save of an INI file or a CAN send list make the save fail by relying on the exact name of the temporary file. They should cause a genuine write failure, like a full disk, so they stay valid if that name changes.

In `AnUnwritableFileIsReportedAndLeftAlone`, and in the send-list test `AFailedSaveKeepsTheOldFileAndIsReported`, the failure comes from creating a directory at the path `a.ini.new` (or `fileName + ".new"`). The new file then cannot be opened. This ties each test to the `.new` naming inside the save code. It also only exercises the open failing, never a write that fails partway through, which is the more realistic way a save breaks.

I'll use a scoped `coretest::FullDisk` around just the failing call (`WriteInteger` or `Save`). Whether that helper already exists in the test support code, and how it makes writes fail, still needs a look. The scope has to close before the original file is read back, so `ReadFile` is not affected by the simulated full disk. The tests should keep pinning down three things: the call returns false, `LastError()` is non-empty for the send list, and the original content is byte-for-byte unchanged.